Scalar residue (`|`) gives the wrong answer when the left argument is a very large float. For example, `1e20 | 1` returns 1 where 0 is expected, and the same happens inside nested arguments. It should give a result consistent with how the language's residue treats near-integer quotients.

Dyadic `|` is walked item by item over nested arguments. In the nested case the float item pairs `1e20` with the boolean `1`, and the float residue path currently yields `F 1`. My reading is that this is a plain exact remainder. I believe residue should be tolerant: when the quotient of right over left is within comparison tolerance of an integer, the result is 0. Here the quotient is 1e-20, so the expected item becomes `F 0`. I'll check how tolerance is applied elsewhere in the float path before relying on this. The fix belongs in the float residue implementation itself. Special-casing nested walking would be wrong, because a scalar `1e20 | 1` has the same problem.

The item stays a float; only its value changes. The integer items are unaffected: `1|1` still gives 0 and `3|0` still gives 0. The overflow-widening expectations that follow in the file are unaffected too. The test should pin down the value 0 and the `F` type for the huge-divisor float item.